The gtest fixture that sets up the private buses and the simulated board, pointing VELMORA_ROOT at it, lives in the reel-object client helper. That ties the bus client to gtest, logging and private-bus setup. Other test programs that want the same per-suite board and power-up reset cannot reuse it. Move the shared fixture to the common test-support header, so the client helper carries only client code.

Right now this source file defines ReelBoardTest's statics buses_ and board_. SetUpTestSuite creates a PrivateBuses and a SimBoard and sets VELMORA_ROOT to the board root. TearDownTestSuite unsets it and frees both objects. SetUp restores every attribute in SimBoard::DefaultAttributes with writes re-enabled, clears the write log, and clears the captured log. That fixture has nothing to do with ServiceClient, and its header only pulls in gtest, base/Log.h and testing/PrivateBus.h because of it. So I take the definitions out here, and take the class and those includes out of the reelobject header. The <chrono> include I add here is probably for the wait code in this file.

The replacement is the murreltest BoardTest in the shared support header. It has the same protected interface: the static suite setup and teardown, SetUp, Board() and a LogCapture named log. Its board_ is a murreltest::Board. Its definitions need to end up in that header's source file, keeping the same environment handling and per-test reset. Every test that derives from ReelBoardTest still needs a look and a switch to BoardTest. A test should confirm that a write failure armed in one test doesn't carry into the next, and that the write log starts empty.